When a worker fails on an input file, because it fails outright or because no record description matches, the file stays in the input directory. Every later run picks it up and fails on it again, so genuinely new failures get lost in the noise. A failed input should be moved aside once, into a quarantine directory if one is configured.

Today the pool tracks its running workers as a bare set of pids, and `count_worker(pid, status)` classifies the wait status, updates counters and leaves a killed worker to recovery. Nothing connects a reaped pid back to the input it was handling, so the reaper cannot act on that file. I'll turn the set into a hash from pid to input file name, filled when the process is forked. I'll also extend `count_worker` in the header to take the file name; both callers can pass `workers.take(pid)`. Quarantining here in the parent is better than doing it inside the worker, because by this point the worker has ended and its output is gone. An input is moved only on FAILED or NO_DESCRIPTION exit codes.

There are edge cases. The quarantine path may be empty, and then nothing moves. The file may already be gone. A killed worker is left to recovery and not quarantined. The header needs `<QString>`. The existing classify test has to pass an empty name. A test should pin down that a failed status moves the file and increments `files_quarantined`, and that success leaves it in place.